With database output on, the batch router's Trip table is not trustworthy. Each row's trip column should carry the id from its line in the trips file, but rows cannot be matched back to their trips that way. Bus and walk trips are always recorded as multimodal trips, even when the scenario has multimodal routing off and they were routed on the roads, so their path columns describe a route that was never taken. I want one row per trip, found by its id, with columns and path kind matching how that trip was actually routed, under either setting.

In the batch router, a routed plan gets its arrival time and final trajectory position and is then handed to the demand recorder. The choice between _Add_MM_Trip_Record and _Add_Trip_Record depends only on Vehicle_Components::Types::is_multimodal(plan->mode). When a plan is built from a trips-file line, _trip_id goes into plan_uuid, but the plan has no traveler_id field. The recorder probably fills the Trip row's trip column from the traveler id, so every row would show the same value and rows could not be joined back to the file. I still need to check which plan field the recorder reads, but adding traveler_id to the plan and setting it to _trip_id at the same spot as plan_uuid covers both cases.

The mode problem comes from a setting the batch router cannot see. The scenario has multimodal_routing, and without it, bus and walk trips are routed on the road network like car trips. The recorder still sends them down the multimodal path because the mode alone decides. A road route written as a multimodal record leaves the road path column unset and puts a meaningless value in the multimodal path column. I want the recording to follow how the plan was routed, not what mode it has.

The fix is small. I will add a multimodal_routing flag to Batch_Router_Settings, default false to match the scenario default, and copy it from scenario.multimodal_routing in batch_router_settings next to write_demand_to_database and write_vehicle_trajectory. The recording branch will require both the flag and is_multimodal. I considered having the router check whether a trajectory holds road links instead, but that guesses at intent from the output. The setting is the real cause of the difference, and it is already in the scenario. The header comment describing the demand_type contract should also say that the multimodal form only takes plans routed by the multimodal router.

This affects an existing unit test. DatabaseOutputHandsPlansToTheRecorderAndWarnsOfTripsOutsideThePeriod expects its bus trip to reach the multimodal recorder, so it now has to turn multimodal_routing on explicitly. Otherwise it would quietly start checking the road form.

The end-to-end test should run the multimodal example twice, once with routing on and once off. Before each run it clears the output and writes the scenario with demand-to-database and trajectory writing enabled. It reads trips.csv into an inline VALUES table, mapping SOV, BUS and WALK to codes 0, 4 and 8. It checks four things. First, the row count equals the trip count and the trip column has that many distinct values. Second, a join on id, departure, origin and destination matches every row. Under multimodal routing the mode may differ only between the multimodal codes, since the router can pick another multimodal mode. Without it, the mode must match exactly. Third, the columns the batch router fills the same way for every trip hold their expected values: end minus start equals the routed travel time, the value of time is the single-occupancy 18, travel distance is positive, and everything the router never sets stays at its starting value.

The last check is the point of this change. Under multimodal routing, a non-car trip must have path equal to -1 and a non-negative path_multimodal. Every other trip must have a non-negative path and path_multimodal equal to -1. Writing the condition with a literal 0 in place of the multimodal predicate when routing is off makes the same query demand road paths for all trips.